Bulk reads from the camera all share one fixed time-out of fifteen minutes, and that bound does not match what the cameras actually do. The type 1 controllers accept any exposure, so a 20-minute exposure fails even though nothing is wrong. A strip read whose one piece carries many scans can also run out of time. A read that waits for an external trigger should never time out. And a short read from a camera that has stopped answering holds the caller for a quarter of an hour. Each read should wait as long as the scans it brings take, with margin.

Today `Acq::Read` calls `BulkRead` with just the pipe, the buffer and `got`. The libusb driver fills every bulk transfer with `kBulkTimeoutMs`, which is 15 minutes. Its comment assumes exposures of at most about four and a half minutes. That holds for some controllers but not for type 1. The continuous-mode workers make the same bare call on their double buffers. The driver has no way to know what the camera is doing before its data arrive.

One constant cannot fit every case. Making it larger only makes a dead camera block longer. Making it smaller breaks long exposures and triggered reads. A read in a sync mode that waits for a trigger has no natural bound at all. So the time-out should belong to the caller, who has the camera record. The driver interface's `BulkRead` will take an optional millisecond duration. An empty value means no time-out, and the libusb driver passes 0 to libusb for that. A present value is clamped to between 1 and `UINT_MAX` before it goes into `libusb_fill_bulk_transfer`, so that a real bound never becomes 0 by accident. An abort or reset still ends the read either way. The emulated device takes the parameter and ignores it, because its data are there at once or never.

I will compute the bound in one function of the slot and a range of scans, `first` to `last`. In sync mode 2 every scan waits for the trigger, so there is no bound. In mode 16 only the first scan does, so a read that includes scan 1 has no bound either. Otherwise one scan costs its exposure, plus the readout of every row at the pixel clock (kHz, so pixels per millisecond), plus two bytes per sample over a full-speed bus at roughly 1000 bytes per millisecond. Rows count as 1 for line sensors. The total is twice that per scan, plus a 10-second allowance for host and bus delays. For the inputs, exposure counts as 0 when it is non-finite or negative, and `TotalPixels`, `SensorRows` and `Clock` are each taken as at least 1. The result is capped at 1e12 ms before it is converted, so huge exposures cannot overflow.

Each read passes the scans it covers. Line reads, frame pieces and strip lines cover their own single scan. `StripsAsLines` is the tricky one, because each 32768-byte piece holds several scans. There I will derive `first` and `last` from the piece's byte offset and length, using 2·T·strips bytes per scan with a floor of 1 so the division is safe. The final short piece gets the same treatment.

In continuous mode the camera may fill the other worker's buffer first, so a read may wait for both buffers. `ContinuousSetup` will store a time-out that covers scans 1 through twice `Record.Scans`. It uses at least one scan, so the range is never empty. Each worker copies that value under the lock before it reads. The header comment and the driver's file comment need to say that trigger reads are the one exception to the rule that every transfer has a time-out.

The tests should pin down the time-out each bulk read receives, in order. A 20-minute exposure on type 1 must get more than 20 minutes. Mode 2 must give unbounded reads for every scan. Mode 16 with three scans must give an unbounded first read and single-scan bounds after it. A 100-scan strip read of 1024 samples per scan must give six pieces of 16 scans and a last piece of 4. The existing driver tests now pass an explicit 60-second time-out.